In the file chooser, when two new folders both had their names refused and the user renames one and Tabs onto the other, pressing Return to name the second makes the chooser enter a folder under its old name. Instead it should stay put, keep the just-named folder selected, and let Choose return it.

The TypedNames delegate keeps only the default QStyledItemDelegate event filter on the name editor. When the user presses Return or Enter, the base filter commits and closes the editor. The key event itself can still reach the view afterward, because the edit ends through the event loop. Meanwhile the file system model may have learnt of the name typed before the Tab and removed the old row. That clears the view's editing state, so the view treats Return as activation of its current row. That row is the folder under the name it is about to lose, and the chooser navigates into it.

My plan is to override eventFilter. The base class still gets the first say. After that, any Return or Enter key press aimed at a QLineEdit editor is consumed so it never reaches the view. I would rather do this than chase the model's timing or patch the view, because the key plainly belongs to the editor. Other keys and other objects pass through as before. A test should cover both Tab in detail view and Shift+Tab in list view. It should wait until the model drops the old row, press Return, and then check that selectedFiles is the newly named folder.